Several test files each define their own small class that installs a Qt message handler and records what gets logged. The XPath test has one, and so does the security-policy test. The copies have already drifted apart: one can be cleared and forbids copying, the other cannot be cleared and does not forbid copying. Other tests now also need to check logged output, such as the alert fallback. We want one shared way to capture logged messages that all tests use, so each file stops carrying its own copy and every test behaves the same.

Right now the XPath test defines a local `LogCapture` in its anonymous namespace. Its constructor clears a static `QStringList` and installs `LogCapture::handle` with `qInstallMessageHandler`. Its destructor puts the previous handler back. `lines()` returns everything recorded since construction. `MalformedPagesAndNonNodeResults` depends on that ordering. It expects nothing logged for the broken HTML page, then exactly two "Nodes was nil." lines for the `count()` and `string()` queries, then "Unable to evaluate XPath." and "Unable to parse." after the first two entries. The security-policy test has its own near-copy that also offers `clear()`. The copies differ in small ways, and any new test that wants to watch the log would need a third.

My plan is to move every test onto the shared `MessageCapture` that comes in through `ScopeGuard.h`, and to delete the local classes. From the call sites, the shared helper needs `messages()` and `clear()` for the security-policy test, and `contains()` for the alert test. In this file I only rename `log.lines()` to `log.messages()`. The expected lists stay exactly as they are, including the `mid(2)` slice. That only holds if the shared helper starts empty on construction and keeps messages in the order they arrive. I need to confirm both in its definition, and also that it restores the previous handler when it is destroyed, the way the local copy did.

Nothing else in this file needs to change, and the `QStringList` include can stay. The test should keep checking the same things: no messages from the recovered malformed HTML, exact message text and count for the non-node XPath results, and the ordered tail for a bad expression, empty data and an empty query. If the shared capture missed messages or kept them from an earlier capture, these assertions would fail. So this test also checks that the shared helper behaves like the old local one.